Leaving a Description field whose value appears in the item's selector entry (manufacturer, model, calibre and so on) makes the window re-select and reload the whole item. That throws away text typed in another field but not yet left, shows the Receipt tab afresh from the database, and can move the selector or the current tab. Writing one field should change only that field. The selector should stay on the same item, and its entry should show the stored values in its sorted place. The other fields, the Receipt tab and the current tab should stay as they were, and no selection should be raised.

Today a write-back of a field that is part of the item's display text rebuilds the item selector. The tests say as much. The field table carries a `rebuildsSelector` flag, and the write test expects `m_selections` to be 1 for those fields. The manufacturer pick test also expects one selection after pressing Down. Rebuilding the combo selects the item's entry again, and that selection goes through the full load path. Every Description control is refilled from the recordset, the loaded values are remembered, and the Receipt and Disposition views are reopened for the key.

That reload is the problem. Text typed in a control that has not lost focus yet gets overwritten by the stored value. A Receipt value changed underneath the window reappears. The tab state can also shift as a side effect of selecting. None of this was asked for: the user changed one field. The write should refresh only what depends on that field, which is the selector entry's text and its position in the sorted list.

I want the write path to update the current entry's text from the stored row, using the same `data::ItemDisplayText` the list is built from. It should then move the entry to where the case-insensitive sort puts it and keep the selector's current index on that entry without emitting a selection. Re-running the selection with a "don't reload" flag is the other option the code suggests, but it keeps the write coupled to the whole load machinery. Any other listener on selection would still fire. Treating the write as an in-place entry update is narrower, and it fits the surrounding move away from reaching through `CollectionWindow` toward explicit parts and `ShownItem`.

The edge cases matter. A refused value must leave nothing written and show no message. For a display-text field, the control goes back to the loaded value. The selector keeps "Colt Imp Python Revolver .357 S1 (1)", and no selection happens. Fields outside the display text keep what was typed, as before. Re-sorting must compare case-insensitively, the way the list is ordered, so the entry can move past the other item. The current index then has to follow the row of key 1, not stay at its old position.

In the tests I rename the flag to `inDisplayText`, since it no longer means a rebuild. The write test and the manufacturer pick test now expect zero selections. I also add a parameterised test over every field that pins the whole outcome. It sets up a not-yet-left plain-text control, using comments or condition comments, whichever is not the edited field. It changes `purchPrice` in Receipt to 999 behind the window's back, after seeding a receipt of 100 in the fixture data, and snapshots every other field's shown value. After editing and leaving the field, the test checks these things. The stored column holds the new value, and the other fields are unchanged. `txtPurchPrice` still shows 100, and the current tab is still 1. There are no selections and no messages. The selector's current index equals `rowOfKey(1)`. Its text equals the display text computed from the stored row, and the entries equal that text plus the item 2 entry, sorted case-insensitively.

Computing the expected text means reading the row back through a fresh `db::Connection` and `db::Recordset`. That is better than hard-coding strings per field, and it ties the check to what the database holds rather than to what the window thinks. Small helpers do this, one listing the combo's entries and one giving the stored display text for a key.